Two problems in how host folders are presented to DOS programs. First, two long host names in one folder can get the same hashed 8.3 alias, so a program sees duplicate names and opening one may reach the other file. Every alias in a folder should be unique and lead back to its own file. Second, opening or creating a file checks the path and then opens it separately. A pipe or device can still be reached, and can hang the emulator. Creating can also write through a link that points nowhere, or empty a file before it is checked. Only plain files should ever be opened, and only writable ones emptied.

Today `Listing::read` gives each entry a `DosNameKind` through `dosNameKinds`, and `dosName` derives the shown name from that kind. For names that cannot be 8.3, the alias is `dosHashAlias` of the host name alone. Nothing stops two host names from hashing to the same alias. `findEntry` papers over this with tiers: an alias or upper-cased match wins, then the exact host name, then a case-insensitive match, with byte order breaking ties. So a colliding alias always resolves to one entry and the other is unreachable by its listed name. `dosNameIn` has the same blind spot, because it returns the hash alias straight away without looking at the folder.

The fix has to live in the naming code. That side now builds an alias from the host name plus an attempt number: hashed attempts first, then a count, so a free alias can always be found. That means a name depends on its neighbours. I will hold every name as a view in `names_` and build a `DosNameTable` lazily the first time a full listing is needed. Single questions go to `DosNameTable::nameIn` and `findIn`, which look only at possible rivals. That keeps `dosNameIn` and `findEntry` from paying for a whole table in a large folder. Because `names_` points into `text_`, `Listing` must not be copied, so I delete copy construction and assignment. I add a static_assert that `DosNameTable::npos` equals `kNone`, because both mean "no entry".

`findEntry` then becomes two steps. A short name is looked up as listed, which gives the entry and its exact alias. Otherwise `entryOfHostName` takes the exact host name, or, for names that cannot be 8.3, the first case-insensitive match in byte order. The old rule that a host name spelled like another entry's alias could win no longer applies: the listed name is checked first.

For opening, `checkOpenable` calls `stat` on the path and `openHandle` then opens it. Whatever sits at the path in between is what gets opened, and opening a FIFO without O_NONBLOCK can block. I will open with O_NONBLOCK and O_NOCTTY, run `fstat` on the descriptor, refuse anything that is not a regular file or that `writeForbidden` rejects, then clear O_NONBLOCK. Opening a FIFO for writing with no reader, or a missing device, fails with ENXIO. `hostRequest` probably reports that as a drive that is not ready, so I map it to EACCES.

Creation used O_CREAT|O_TRUNC. That follows a dangling symlink and creates its target, and it truncates before any check on the opened object. Instead I try O_CREAT|O_EXCL first. On EEXIST I open the existing file without truncating. On ENOENT, meaning it was removed meanwhile or is a dangling link, I retry once and then give up with access denied. Only after the descriptor proves to be a writable plain file do I call `ftruncate`, closing the descriptor if that fails. `dosOpen` and `dosCreate` now call `newHandle` themselves. I also add `dosHostDescriptor` so tests can inspect the descriptor behind a handle.

Tests should cover these cases. Two host names whose first hashed alias collides must list with distinct aliases, and each must open its own file. Opening a FIFO for reading or writing must return access denied without hanging. Creating through a dangling symlink must be denied and must leave nothing behind. Creating over a read-only file must be denied and must keep its contents. An opened handle's descriptor must not have O_NONBLOCK set.